Today a JPEG file is refused outright once its length passes a bound tied to the pixel limit, and otherwise it is read whole. A long file, such as one with data appended after the image, costs memory or fails for no reason. Reading should stop where the picture ends, so that file length alone costs nothing.

Right now ReadJpeg compares fileSize with kMaxJpegFileBytes, four bytes per pixel of kMaxPicturePixels. It refuses anything longer with TooManyPixels and otherwise allocates and reads the whole file. The real cost should come from the picture, not from the length. I want something in the JPEG header code that follows the markers through the bytes as they arrive. It reports where the end-of-image marker finishes, or, until that marker comes, the most bytes the picture could take. I'll use the existing JpegMarkers walker rather than writing a second parser. The class keeps the walker, a flag for whether the first frame header has been seen, the end, and a byte budget.

The budget begins as a generous allowance for headers such as an ICC profile split over many APP2 segments, Exif, or XMP. Once the first SOF frame arrives, it grows by a fixed number of bytes per sample. A frame beyond the pixel bound, or with more components than the decoder handles, adds nothing, because the decoder refuses it anyway. The reader then reads a small first piece and grows the buffer only as the budget allows. It stops at the end marker and cuts the block there. Tests should cover a file with trailing junk, a truncated file, and a file with no end marker, and check that the pixels match those decoded from the bare file.